The print preview of a wide report shows it badly. When the preview opens, the page is small and may not appear whole. On a report with many columns, such as the run's load guide with thirteen columns ending in the amounts, the last column can run into the right margin, where the preview washes it out. The PDF of the same report looks fine. The preview should open showing the whole page, top to foot, as large as the screen allows. No cell should run into the margin, so the amounts in the last column are as dark as the rest.

Today `Dibuja` sets a 10-point typewriter face and measures a string of `anchoEnCaracteres(r)` capital Ms on the device. If that width, with 2% to spare, exceeds the printable area, it scales the point size down once, in proportion. The grid step `paso` is then measured separately, as the average advance of 100 Ms. On the PDF writer this is enough, because advances scale almost linearly with size. The preview draws at screen resolution, though. There a small face advances more per glyph than its point size implies, because hinting rounds advances to whole pixels. After one proportional shrink the line can still be wider than the area, and the columns at the right end up in the margin.

So the fit should repeat until it holds. I will measure one character the way the grid uses it, through a small lambda, `pasoDe`, that returns the 100-M average. The line width is then that step times the character count, times the same 1.02. If the width fits, stop. If not, scale the current size by area over width and measure again. On a linear device the first pass already fits, so the PDF keeps its output. Measuring the step and the fit the same way also avoids a mismatch between a long-string measurement and a per-character one, which could differ on a coarse device. I will cap the loop at 8 attempts so a device that never converges cannot hang the drawing. If the cap is reached, the font stays at the size set by the last scaling, which is not measured again. The step used for drawing comes from the same lambda on the final font, so layout and measurement agree.

The dialog also opens at its default size with the default zoom. I will size it from the primary screen's available geometry. The height will be nine tenths of the free height. The width will be what an A4-proportioned page needs at that height, 210 over 297, plus some room for the toolbar and borders. That width is capped at nine tenths of the free width and never made narrower than the dialog's own size hint. I will then find the dialog's `QPrintPreviewWidget` and set `FitInView`, so the whole page shows rather than a fit to width. If there is no primary screen, the dialog simply keeps its default size. This needs includes for `QScreen`, `QGuiApplication`, `QPrintPreviewWidget` and `<algorithm>`.

The 210/297 ratio assumes A4 portrait. If the report's paper differs, `FitInView` still shows the whole page; the window is only a less snug fit. The preview must still show the same page as the PDF, with the same paper and margins. The header comment should say that the face is measured on the device itself, and that the preview opens on the whole page.

A test should open the preview on a thirteen-column report, let events run, and grab the preview widget. It should find the page as the white region and check that all four edges lie inside the picture, so the whole page shows. It should then check that no pixel darker than a light grey lies in the right margin, and that dark ink still reaches past four fifths of the page width, so the last column is present and not washed out.